Product search, tinting and formula forms write to the sale on their own. When one of them settles an earlier sale write whose outcome was unknown, the sale screen never learns of it, and its lists stay marked current. They should be marked out of date so that finishing reads them again.

Today, when the sale screen itself settles an earlier pending write, VendaAcertar marks the lists. The forms of other areas go through the owner directly. PesqProdExecutar and TintometriaExecutar can settle the sale's pending write, and the user is told about it inside the form. The sale screen is never told, so the instalment list can stay marked current after a write it does not reflect. I want a scoped guard that lives for as long as such a form is open. On construction it reads Db::PendenteLer for the sale's registro and keeps what was sent. On destruction it reads again. If the same write is still pending, nothing was settled. If it is gone, or a different write now pends in its place, the earlier one was settled, so it calls VendaListasMarcar. If nothing was pending at the start, it does nothing.

Wrapping each call site in a guard is simpler than adding hooks inside every form. Tinting needs a small wrapper function because its call sits inside an if. A test should cover three cases. The first search leaves an item with an unknown outcome, and the list is not marked. A later search that sends nothing still marks nothing. A search that adds another product with F4 settles the earlier item, and the list ends up out of date.